Some lines in this file and in the engine test setup don't match the project's formatting style. A wrapped boolean is split oddly and has redundant parentheses, and other lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so the formatter runs cleanly.

The code does the right thing, but its layout is off. learnableAsKeywordLine splits its return over two lines and wraps `phrase.starts_with('_')` in extra parentheses after the `!`. It fits on one line without them. In giveFallbackReplyAndLearn, the `known` initializer breaks right after the `=` and then runs long on the next line. The right break is inside the std::find call, keeping `state.UserPhrase` aligned with the call's arguments. The engine test setup has the same issue in the writeBase call and in the writeBase definition, so those get rewrapped the same way. That keeps the formatter output consistent across the change.

Everything here is whitespace, plus one pair of parentheses that doesn't change how the expression is grouped. No logic moves. The `!` still negates starts_with. `known` still requires more than one entry and still searches from entry 1. No new test is needed. The existing engine tests, including the keyword base with the "_КАК ДЕЛА" and "__ТОЖЕ" lines, should still pass unchanged, and that confirms nothing changed.